The transition routines run their own loop. Each one paces its steps by the state's step delay and yields to the event loop between steps, so callers must guard against re-entry and against being torn down mid-transition. Their parameters are bare integers: direction 1/2/4/8, axis 1/2, mask shapes 1–6, alpha kinds 1–3, zoom side and mode. These are easy to mix up and hard to read. I want each transition to be an object that something else drives step by step, with named choices in place of magic numbers. Timing between consecutive transitions must stay the same.

Today every transition function takes the TransitionState first and draws on the display by itself. It paces each step by state.StepDelay and yields between steps. The header spells out the rules around that: a routine called while another runs returns at once without drawing, and clearing state.TransitionBusy from outside makes it return without its final frame. Because control goes back to the event loop in the middle of a call, the form has to hold a QPointer to itself and a shared_ptr copy of its canvas across the call. The test table calls these routines directly with integer codes such as NormalWipe(h.state, h.display, h.incoming, 8, 3), where 8 means right.

The root issue is that the routines both describe an effect and run it. I'm splitting the two. Each function will build an effect over the display and its source pictures and hand it back as an owning pointer, and a TransitionRunner drives it. The state moves out of the effect signatures, because pacing, busy tracking and the last step tick belong to whatever runs the effect. The effect then only has to know how to draw its next step. The form can then keep its canvas as a plain member instead of sharing ownership to survive re-entry. One constraint follows: the surfaces must outlive the effect, since it holds references to them. I'm stating that in the header comment.

I'm choosing scoped enums over named integer constants because the old codes are easy to swap by accident. Axis 1 and direction 1 both look like "1", and mask shape 2 and alpha kind 2 mean unrelated things. The enums keep the old numeric values: Up = 1, Down = 2, Left = 4, Right = 8, Vertical = 1, Horizontal = 2, and masks and alpha kinds numbered from 1. That way the old behaviour maps one to one, and the form can still cast a direction set to int where its option-enabling code expects a bitmask. Direction gets a None of 0. Its defined behaviour is that it draws nothing but still takes its steps, so a run with it ends with the usual number of ticks instead of returning early.

In this test file every case is translated code by code. NormalWipe 1/8/2 become Up/Right/Down. OutsideInWipe axis 2 becomes Horizontal, InsideOutWipe 1 becomes Vertical, SlideTransition 2 becomes Down and Blinds 8 becomes Right. ZoomWipe (1, mode 1) becomes Left with Push, and (2, mode 3) becomes Right with Move. The mask shapes 1 to 6 become Radial through TwoSideRadial, and the alpha kinds 1 to 3 become SoftWipe, CrossFade and SoftCircle. All steps, extra sub-steps, bar sizes and flags keep their values. Each call goes through a run helper on the EffectHarness that takes the effect and drives it against h.state. That helper needs a look so it records refresh ticks as before. The benchmark needs the same rewrite: its cases now return an effect instead of running one.

The test I care most about is KeepsLastStepTickFromOneEffectToTheNext. With StepDelay at 50, a first NormalWipe upward runs to the end. The display is reset to the outgoing picture and a second wipe downward runs. The first refresh of the second run must come at least 50 after the LastStepTick left by the first. Moving the loop into a runner makes this easy to break, for example if the runner reset LastStepTick when a new effect starts, so the test must stay in place against the new call shape.

Beyond that, the per-effect table should keep checking that each effect ends with the display equal to incoming. The busy and stop behaviour, now owned by the runner, deserves its own checks if they aren't there already.